The test that opens a component library and checks its window assumes the library path fits in 40 characters: it asserts that first and then expects the whole path in the title. When the temporary folder lies deep, as on a build machine with a long temp path, the test fails, or it only ever checks the short case. The test should pass whatever the length of the temporary folder. It should also check both the title for a short path and the title for a long one, which shows "..." and the path's end.

Today OpensTheLibraryAndShowsItsFields opens `bib` and reads the item list. It stops with ASSERT_LE(bib.size(), 40u) and then expects the title to be "Velmo - " plus the full path. That depends on where the temporary folder happens to be. A deep temp root breaks the test. A short one never touches the shortened form of the title, which the title code probably produces for paths over 40 characters: "..." followed by the last 37 characters, 40 in all.

I'd rather make both lengths myself than guess at the environment. I copy the library into a subfolder beside it, "Schaltanlagen/Verteilung Nord/BAUTEILE.L10". That name alone makes the path longer than 40 characters, and ASSERT_GT checks it. One caveat remains: the original `bib` may itself exceed 40 characters on a deep temp root. So instead of asserting that it is short, the loop works out the expected title from each path's own length. If it is 40 or less, the title shows the whole path. Otherwise it shows "..." plus substr(size - 37).

The loop runs the same checks for `bib` and for `tief`, with SCOPED_TRACE naming the path. The checks are the list " K1", " K2", " M1", the count "3 Stk", "Version 10", and field 3203 showing the full path, never the shortened one. Copying with copy_file keeps the contents identical, so the list and fields must match. I should check that `oeffnen` can open a second library in the same fixture after the first, probably by replacing the window. The fixture's cleanup probably removes the temporary folder, new subfolders included.